Running the matrix mode takes two separate calls today: one builds the report text and appends the section to the print file, the other writes the AWNONLY data files. The results form and the benchmark each have to remember to make both calls, in the right order. If a caller forgets the second call, the data files are silently never written. The matrix mode should run as one step that returns the screen text and writes the data files after the report. The tests should check that a normal run leaves exactly the print file and the five data files in the folder.

At present the results form's Form_Load calls RunMatrixReport for the text box and then RunMatrixDataFiles. The benchmark loop does the same pair. The report tests only call RunMatrixReport. So nothing tests the two steps together, and nothing checks that the data files appear once the report is written. The awning-below-the-window test expects RunMatrixReport to throw ProgramStop. It then walks the folder and asserts that each entry is named Umbravel.prt. That check also passes on an empty folder, so it is weaker than it looks.

I want a single entry point, RunMatrixMode, declared in a MatrixRun header. It runs the report, then writes the data files, and returns the screen text. Callers then cannot drop the second step or swap the order. I prefer this to having RunMatrixReport write the files itself. Keeping the report separate lets the existing report tests keep pinning the print-file section on its own, and the data-file writer stays its own unit. The form and the benchmark switch to the new call. The form still replaces CR LF with LF for the text box.

Edge cases: when the awning sits below the window, the report stops with ProgramStop partway through. The print file must then hold only the section up to the table, and no data file may be written. Because the report throws before the data-file step runs, going through RunMatrixMode keeps that behaviour. The test for that case should call RunMatrixMode, since that is what the form runs.

In the test fixture I'll add a FolderContents helper that collects file names into a std::set, so the assertions compare whole folder listings. I'll add a new test for the default lines. It checks that the screen text and the print section match the expected report, and that the folder holds exactly Umbravel.prt and AWNONLY1.DAT through AWNONLY5.DAT. The below-window test then compares the folder against a set holding only Umbravel.prt. An empty folder now fails that check where the old loop let it pass.